The SSE2 and AVX2 row shaders each carry their own copy of the same scalar tail. That tail is the per-row scratch buffers for shaded pixels, slope classes and lit positions, the step that lists lit pixels from a byte mask, the loop that looks up light and shade for each lit pixel, and the final copy of the row to the target. The two copies already differ slightly in form and can drift apart further. The wanted outcome is one shared definition that both vector paths use, with the output of every path unchanged.

Today each vector ShadeRow does the same thing. It stores the unlit pixels into a file-local Shaded buffer and the across and down slope classes into AcrossRow and DownRow. It builds a movemask of pixels where both classes are at least Derived.litClass, and appends their positions to LitAt through ListLitPixels, which expands SetBitsOfByte entries. After the vector pass it loops over the listed positions, indexes Derived.lightByClass with across times SlopeClasses plus down, writes ShadeTable[height times 256 plus light] into Shaded, and memcpys the row to out. Only the vector width and the mask handling differ between the two files. The SSE2 file splits the mask into two bytes and the AVX2 file into four. The ListLitPixels bodies differ only in how they widen bytes to 16 bits: unpacklo with zero in one, cvtepu8 in the other.

I'll move the buffers into a shared row-state object in the common renderer_paths header, probably called RowBeingLit with shaded, across and down members plus the lit-position list. I'll also move ListLitPixels there, and add FinishLitRow(heights, count, out) to do the lookup loop and the copy. The vector loops stay in each file, since they depend on intrinsics of their own width. I'll keep the SSE2 form of ListLitPixels as the shared one, because it compiles without AVX2 flags and can be inlined into an AVX2_CODE function. A version tagged with AVX2 attributes could not be called from the SSE2 path. The cstring includes leave both files, since the memcpy goes with the tail.

There are edge cases. LitAt keeps its FrameWidth + 8 length, because each call stores eight 16-bit positions even when fewer bits are set. Alignment to 64 must hold for the shared buffers, since Store may be an aligned store. The buffers stay static, so shading is still single-threaded per process, the same as now. I still need to check whether other paths such as a scalar or NEON version have their own copies that should switch too.

A test should run each available path against the reference on frames with no lit pixels, all pixels lit, and lit pixels at both row ends. It should check that every output row matches byte for byte.